16- and 32-bit BMP files that use bit-field masks behind the plain 40-byte header decode with wrong colours when they also carry a colour table. Such a table is allowed (colours used 256, for instance) as a hint for 8-bit displays. In these files the three masks sit right after the header and the table follows them, but the reader takes the masks from past the table. Every pixel comes out wrong. These files should decode correctly, whether or not the data offset is set. The colour table should still be reported in the read parameters.

In ReadBMP, once the header is parsed, the reader reads the colour table first whenever palCount is above zero. After that, if compression is 3 and the masks are not part of the header (masksInHeader false), it reads twelve more bytes as the red, green and blue masks. For a 40-byte header with a table, that order is backwards. The bytes just after the header are the masks, so they land in the first three lut entries. The table is then read from the wrong position, and the masks end up taken from its last three entries. A 16- or 32-bit picture keeps its table only as a hint, so nobody notices the table being off, but wrong masks ruin every colour.

My fix keys the order on the header size. With headerSize equal to 40 and masks that follow the header, the masks are read before the table. For other headers that lack their own masks, the table is still read first and the masks after it, as today. I could read masks first for every header, which is simpler. But I have not checked that the other header kinds reaching this path are laid out that way, so I limit the change to the case I know. To avoid writing the twelve-byte read twice, I put it in a small lambda that returns false on a short read. The caller turns that into Progress.Abort, because a return inside the lambda cannot end ReadBMP.

Edge cases: when palCount is zero the order does not matter and nothing changes. A short read of the masks still aborts, now at whichever position they are read. A file whose data offset is zero gives no explicit pixel position, so the pixels have to follow the table in stream order. That only works if both the masks and the table have been consumed in the right sequence. The table entries should still fill r.lut, so the colour map reported to callers still has all 256 entries.

The test builds a 5×1 picture with a 256-entry table whose entries differ from one another. It inserts the three masks right after the 54 bytes of file and info header, then fixes the data offset to 54 + 12 + 4 × 256 and updates the file size field. It runs three cases: 16-bit 5-6-5, 16-bit 5-5-5 and 32-bit with red in the third byte. Each row is red, green, blue, white and black. I expect the 5-bit channels to top out at 248 and the 6-bit green at 252. The test also checks that ColorMapCount is 256 and that ColorMap[255] matches the last table entry, which shows the table was read from its real place. Finally, it zeroes the data offset and decodes again to confirm the same row comes out when position depends only on reading order.

Nothing else should need to change for this. Other header sizes keep their present order, and the existing bit-field tests with masks in the header should pin that down.